Test code encodes Japanese literals into CP932 bytes through a helper called `Sjis`. That name is misleading: the bytes are CP932, not plain Shift-JIS, and the production code speaks of CP932 everywhere else (`ToCp932`, `FromCp932`). The helper should have a name that says exactly what it produces, used the same way in every test.

Across the test suite, `Sjis("…")` turns UTF-8 source literals into the byte strings the application stores and sends: handles, comments, ranking log lines, file names, help text, FTP payloads. The platform layer already names this encoding CP932 in `ToCp932`, `FromCp932` and `platform/cp932.h`. One checksum test even comments "CP932 bytes, not Unicode". So `Sjis` is the odd one out. It also hints at plain Shift-JIS, which differs from CP932 for some characters, and a reader could doubt whether the expected bytes match what the code writes. I am renaming the helper to `Cp932Text` rather than, say, `ToCp932`, because that name already does the same conversion on runtime strings and would blur test fixtures with the code under test.

This is a pure rename, so every call site must move together: this end-to-end ranking test, the upload, help, browser, FTP, checksum, settings and guard tests, plus the helper's own definition. Where longer names push past the line limit, I rewrap the calls, and one include list gets sorted. No test should change meaning. The existing expectations, for example that "カ" sums to 2 * (0x83 + 0x4A), keep pinning down that the output is CP932 bytes.